Every record handler still takes the raw window pointer, an out-pointer to the read position and the window end as three loose arguments, and returns an int32_t status that callers compare with 0. This makes the handlers easy to call with mismatched values and leaves success and failure unclear. The handlers, starting with the line-specific-format one, should share one input-position interface and report plain success or failure, with conversion output unchanged.

Today process_lsf_line receives window, read_pos and window_end. It reads the code at *read_pos, decodes either the packed FC_LSF4 format or the zero-terminated plain one, and passes everything to write_formatted_line, which moves *read_pos itself. The other handlers (reset_format, process_formatted_line, write_text_line, process_hardwired_line) follow the same pattern, and dispatch_record counts a record only when the result equals 0. I am moving every handler to take an input_cursor holding window, position and end, and to return bool. That keeps dispatch_record's rule of counting only handled records, and fail_on_input can then return false directly. Wrapping the three values is better than adding more loose parameters because they always travel together and the cursor owns the position.

To avoid repeating the "write, then move the position" step, process_lsf_line and the filled-slot case of process_formatted_line both return through a shared write_record_line. That helper calls write_formatted_line, which now returns an optional end, and sets input.position only when a value comes back. On failure the cursor keeps its old position. The memchr guard stays as first < input.end, and its length is now bytes_from(input, first). Tests should check that a good FC_LSF4 or FC_LSF8 record moves the position to the writer's returned end, and that unterminated records still produce the same messages.